Today a printer queue's shift and scale have to be worked out and typed in by hand, and most users cannot tell what numbers make their printer put text where it belongs. We want a "印刷位置の調整…" entry in the page's menu. It prints a calibration page with no correction, asks the user to measure one cross's position and the distance to a second cross with a ruler, and then shows and keeps the calibration those measurements imply. Letters should land within about a tenth of a millimetre without any trial and error.

The calibration module can already load, save and validate a queue's calibration, and apply() uses it to move a frame. The shift moves the frame's top-left corner, and the scale grows the frame about that corner. Offsets are stored in tenths of a millimetre and the scale in thousandths. Nothing turns a measurement off real paper into those numbers, so I need a pure function for that. The dialog, the printable page and the menu wiring can build on it.

I model the printer as putting a point meant at q from the frame corner at corner + e + k·q. Dividing the measured cross distance by the nominal one gives k. The measured cross, less the corner and k·q, gives e. A calibrated page draws q at shift + s·q. With s = 1/k it lands at corner + e + k·shift + q, so the shift is −e/k. I round both to the stored units. I use a single scale because apply() scales width and height alike, and one distance along a line is what a user can measure reliably.

The function returns nothing when either distance is not positive, which also catches NaN, or when the measured values are not finite. A result that is merely far too large, which points to a mismeasurement, is still returned. I clamp it to ten times kMaxOffset and kMaxScale so the conversion to int stays defined and invalidReason() can say what is wrong. While I am in the file I also rewrap the load() message and join the save() signature onto a single line, in the header too.

The tests should simulate printers that are true, shifted, shrunk, stretched, and with margins. They read the printed crosses to the nearest tenth of a millimetre, check that the result passes invalidReason(), and check that both crosses land back within 0.1 mm.